Reading a read-ahead reply builds a fresh position value for every record and then copies it over the cursor's current position. That allocates a new bookmark buffer each time. When a reply carries one position state per record, the cursor should reuse its existing position storage instead.

Today ReadPositionState returns a new TRemotePosition, and ReadEntry in TRemoteCursor assigns that result to position_. Each call fills a local position whose Bookmark starts out empty, then calls assign on it, so the bookmark's storage is probably allocated again for every entry. Because a read-ahead reply carries one position state per record, that cost repeats for every record in the batch. I'll add an overload that fills a caller-supplied TRemotePosition. Then Bookmark.assign can reuse the capacity position_ already has.

I'll keep the returning form and make it a thin wrapper over the new overload, so other callers keep working and the parsing exists in one place. The out-parameter overwrites every field it reads: Logical, Current, Count, Bookmark, Bof, Eof and the rest. No field can keep a value from the previous record. Bookmark.assign replaces its contents, so a shorter bookmark after a longer one must not leave stale bytes behind. A test should read two entries in a row, a long bookmark followed by a short one, and check that position_ matches the second state exactly. It should also check that the returning form still yields the same values.